When a DXF file from before R2018 holds multi-line text laid out in columns, the reader leaves it in the older form. The extra columns stay as separate texts and the layout sits in the "ACAD" extended data. The wanted result is one text per column set. Its contents should join in order, and it should carry the current embedded column object, so that it writes back and re-reads the same. Each join should be reported.

Today the MText filer's field table reads direction, contents, line spacing and similar groups. It does nothing with the 1000 string "ACAD_MTEXT_COLUMN_INFO_BEGIN" that older files put in the "ACAD" extended data, so column layouts in files before R2018 are never made current. The columns can't be joined while one text is being read, because the further column texts probably come later in the file and may not exist yet. I add a custom field, limited to versions 1012 to 1031, that scans the record body from bodyBegin to endIndex for that marker. When it finds the marker, it notes the text's object id and the line in the read session. A no-op writer pairs with it, since these files are always written in the current form.

A separate pass, qvDxfJoinMTextColumns, runs after the link pass in the file reader. It has to append the column texts' contents to the main text and then erase those texts. It also builds the embedded column data, strips the "ACAD" settings and raises kMTextColumnsJoined for each text. The wild test should pin down the joined contents and that no "ACAD" xdata is left. It should also check the written groups: the column kind, count, width, gutter and per-column heights. Finally, it should confirm that writing then reading again gives identical text.